The Transfers tab's right-click menu only offers "clear" and "convert to mp3". A transfer that is running cannot be stopped from there, and one that failed or was stopped cannot be started again. Users need "cancel" and "retry" entries on each transfer row.

Today the tab builds a QTreeWidget named listView1 and a context menu holding two actions, clearToolStripMenuItem and convertToMp3ToolStripMenuItem. Each action is created with addAction and then given an object name, and each is exposed through an accessor for the code that wires up the menu. Adding "cancel" and "retry" means two more QAction members with accessors and two more entries in the constructor. That repeated pair of calls is worth folding into a small local helper that adds an action and names it, so all four entries look the same. While I'm in here I'll rename the listView1 member to transferList so it says what it holds. Its object name stays "listView1", because tests and lookups probably find the widget by that name. I'll also note that every child is owned through Qt parenting, since the raw pointers are never deleted by hand.

The header only declares the actions. The logic behind them still needs a look: the window has to connect the two new signals to whatever cancels a job or restarts one for the selected row. Cancel likely goes through the job's cancel token. A test should check that the menu holds the four named actions in order, and that triggering cancel and retry changes the row's job as expected.